The input dialog, the message box window, the card-saved message and the shared page-test helpers no longer belong to the shell. They now live with the page kit. The name dialog test still reaches for them as if they were shell code, so it no longer builds. The test also keeps its own copy of the rule for naming screenshot files by screen size, and other page tests repeat that rule. The test should build against where these pieces now live, use the one shared naming rule, and keep checking exactly what it checks today.

The test file sits inside namespace shell. It uses InputDialogView, MessageBoxWindow, kMsgMyCardSaved and RunInputDialog without any qualifier, because they used to be shell code. It pulls FindView, TapView, TickWindow, PageChild, ScriptChild, ScriptChildOf, MessageBoxAnswerer, FindButton, PageScript, PageTest and ExpectScreens from shell_testing. Now the dialog and its window live in page_kit and the generic test helpers live in page_kit_testing, so every one of those names has to be qualified against its new home. The fix is mechanical, but it touches nearly every step lambda, because each one takes an InputDialogView pointer.

I will spell out page_kit::InputDialogView in the DialogDriver's Step type, in Poll, in Box and in every lambda. A using-declaration at the top would be shorter, but the file already has one for FindView. Writing the namespace out at each use makes it plain that these are page kit types the shell only drives, and it keeps the shell's own names, such as SettingView, easy to tell apart. FindView keeps its using-declaration, now pointing at page_kit_testing. The dynamic_cast in Poll gets longer, so I will rewrap it. The nullptr fallback and the width and top-of-stack checks stay as they are.

One helper must not move. MainPageChild shows the program's main window, and that is shell-specific, so it stays in shell_testing. The keyboard script wraps it in page_kit_testing::ScriptChildOf<shell_testing::MainPageChild>, which mixes the two namespaces on purpose. I have to be careful not to rename that inner argument along with everything else. The opener still calls the dialog runner with child.hwnd(), now as page_kit::RunInputDialog. CardSavedWatch now compares against page_kit::kMsgMyCardSaved, and its check for a thread message (no hwnd) stays the same.

The local Png helper builds out, a slash, the name, a dash, then the screen width and height joined by "x", and ".png". The sync page test has the same function, and the chooser test writes the same string inline for its box screenshot. ExpectScreens in page_kit_testing has to find files under exactly that name, so the naming rule belongs next to it. I will delete Png here and call page_kit_testing::ScreenPng in SaveScreen and in the "empty" script's boxes.Answer. The other tests will move to the same helper. What matters is that ScreenPng gives the very same path the old helper did. Otherwise ExpectScreens would look for files that were never written.

Nothing in the dialog's behaviour changes, so the tests stay as they are. The save script still checks that ok sits above the keyboard and saves the two screens. The keyboard script still compares the box against its resting rectangle. The empty script still answers one box and cancels. NameDialogTest now derives from page_kit_testing::PageTest, and its constructor still passes "name_dialog". The expected facts lists and the request counts for user/show.json and user/update.json are untouched.

The real check is that the file builds and the three tests pass as before, with the same screenshot file names. I should also confirm that the includes for the page kit headers that declare the dialog, the message box window and the test helpers are in place. The include block needs a look, because the old shell headers may no longer declare these names.